When a motion capture file ends before all of its declared frames arrive, the reader still reports the declared frame count. A row cut off partway keeps the values it did get, and the missing ones read as 0.0, so the figure plays garbage frames. Frames beyond the table's capacity are probably never consumed, so their numbers can be read as later statements. The frame time is read and then thrown away. The reader should keep only the rows that arrive complete, record how many were declared and how many arrived, keep a positive frame time, and consume any rows it cannot store.

Today readMotion does two jobs in one loop. It walks the header ("Frames:", "Frame", "Time:") and sets frameCount to the declared count, clamped between 0 and kMaxFrames. It reads the token after "Time:" only to check that one exists, then drops it. It then fills values row by row, column by column. If nextToken returns null partway through, it simply returns. frameCount stays at the declared number, and whatever values were already stored in the cut row stay put. The existing test shows the effect: for "Frames: 3 7 8 9" the table claims 3 frames, the 9 sits in frame 1, and frame 2 is all zeros. Nothing records that the file ended early. The loop also stops at kMaxFrames, so tokens for rows past the table are left in the stream. Those numbers are probably then parsed as statements.

My plan is to split the header into its own function, which returns the first value token and passes the declared count out separately. The frame count the table keeps and the count the file declared are different things once capping and truncation come in, so they need separate variables. While reading the time token, I store it in frameTime if it is positive and store 0.0 otherwise. The writer now uses that value and falls back to its usual 0.033333 when frameTime is 0. A helper then settles what is kept. If fewer whole rows arrived than the table would keep, it zeroes the one row the file ended inside and lowers frameCount to the number of complete rows. In every case it records declared and complete counts on the table through noteRows. MotionTable needs that method plus declaredFrames, completeFrames and endedEarly, and those live in the other file. I considered shrinking frameCount while leaving the partial values in place, but then values past frameCount would not all be zero. The round-trip check now relies on that invariant.

The row count at the point of truncation is subtle. After storing a value, the code fetches the next token. If that fetch fails right after the last column, the row did arrive whole, so complete is frame + 1. Anywhere else in the row it is frame. Only one row can be partial, so zeroing values[complete] across the channels is enough, given that everything past it was never written.

There are several edge cases. A negative count gives 0 declared frames, and the "-3 7 8" case must not end early. With no columns, every row counts as whole without any values. I record declared for both counts and drop the token that ended the header, which matches how that token was dropped before. If the header itself runs to end of file, I keep zero rows. A second MOTION section with no "Frames:" line starts from the current frameCount, so it reads as many rows as the table already holds.

For rows past kMaxFrames, I read exactly (declared − frames) × columns more tokens. I count in int64_t, because a large declared count times the column count could overflow int. The count starts at 1 because the token in hand is already the first of those values. The whole rows among them go into the complete count. Reading exactly that many tokens is what lets a following "ROOT After" still apply. If the file ends among them, endedEarly reports it even though frameCount stays at the cap.

The tests should check frameCount, the declared count, the complete count and the ended-early flag for several cases. Those are: a whole section; a section cut mid-row; one cut exactly at a row boundary; a header with no frame time value; a count with no header after it; 300 declared with 280 present; 300 present followed by a statement; a zero count; a negative count; and a section with no channels. The fewValues expectation changes to one frame, with the 9 zeroed. The truncation comparison now requires each kept value to match the whole file, except that the last one may be the cut token, and requires the row after the kept ones to be zero.